The order-comparison test helper only checks that a kept plane order matches one rebuilt from scratch. If both are wrong the same way, nothing catches it. When no photo divides the scene, the blended order should be confirmed against an independent expectation.

Right now expectSameOrders merges the waiting work into the kept order and builds a fresh order for the same stage and pose. It then compares blended(), depthNear(), depthFar() and the opaque order between the two. That is a consistency check only. A mistake in how sort keys are built or sorted would show up identically in both orders and pass. I want an oracle that does not go through PlaneOrder. In the simple case, with no dividers (hasDividers() false), the blended order should just be every live plane's sort key in sorted order. That key is sortItem of the dot product of (centre − eye) with forward, tagged with the cache slot index.

I build those keys by walking stage.cache.entries(). I skip slots whose look is SceneCache::none, sort the keys, and compare them to afresh.blended(). The check stays inside the no-dividers branch because a photo can split the order, and then a plain sort is probably no longer the expected answer. This depends on SortItem ordering being the intended blend order, and on dot, sortItem and the entry fields being reachable from the test. That still needs a look.